The show's transition effects can only be picked by their stored names, such as "LArgePuzzle", "ClockObr" or "Ugolok_d_l", or by table index. These names are hard to guess and to type. I want every show effect to also be found by a short, readable lowercase alias based on the caption the chooser shows, for example "wipe-down" or "sweep-anticlockwise". Existing scripts must keep working by stored name and by index. Anything else, including a differently cased or spaced caption, should still fail to match. The transition API's Delphi-style type and enum names should become plain C++ names at the same time.

Today `FindShowEffect` resolves a string in two ways. It matches an effect's stored `Name` exactly, or it parses a decimal index into the 22-entry show table. The existing test checks "WipeDown" and "11" both give 11, and "22" gives -1. The stored names are a mix of English, transliteration and odd casing ("LArgePuzzle", "Ugol_d_r", "Drip" for the left-dripping one). Nobody can guess them from what the chooser displays. The table already holds a human caption per entry ("Alpha blend", "Sweep clockwise", "Large blocks"), so the readable information exists. It just isn't reachable by lookup.

I'll add a third path: an alias per table entry, exposed as `EffectAlias(const StoredEffect&)` so tests and callers can ask for it directly. It will probably be derived from the caption by lowercasing and joining words with hyphens, which is why the table file will need `<cctype>`. Some entries won't fit a plain derivation. "ClockNew" needs to be told apart from "Clockwise", so it becomes "sweep-clockwise-2". The last entry, "Transition1", should read as "plain-cut". So the alias may need overrides or a uniqueness suffix rather than a blind transform. I'd rather keep the stored names as the primary key than rename them, because saved scripts refer to them and to indexes. Renaming would break those scripts silently.

Matching stays strict. I don't want case-insensitive or whitespace-tolerant matching, because that widens what counts as a valid name and could make a typo resolve to the wrong effect. So "WIPE-DOWN", "Wipe down" and "wipedown" must all return -1. Index parsing must also reject partial parses such as "11x", negative values such as "-1", the out-of-range "22", and the empty string. The order of checks matters less as long as names, aliases and numeric strings never collide. The test should confirm that for all 22 rows.

Alongside this, I'm dropping the T/TTE/ted naming. `TTransitionEffect` becomes `TransitionEffect`, `TTimedTransitionEffect` becomes `TimedTransitionEffect`, and `TTETransitionData` becomes `PassData`. The `TFlickerFreeTransition`, `TWipeTransition`, `TBlendTransition` and other T-prefixed classes lose the prefix. `TTransitionList` becomes `TransitionList`. `HeadlessSurface.h` becomes `HeadlessControl.h`, and the `TTEEffectDirection::tedX` values become `Direction::X`. Since the enum now shares the name `Direction`, the accessor can't also be called `Direction()`, so it becomes `GetDirection()`. The class-name strings returned by `ClassName()` and stored in the table change too ("FlickerFreeTransition", "WipeTransition"). `RegisterAllEffectClasses` and `LoadEffectList` have to agree on these, and I still need to check whether any persisted data records class names rather than effect names. The blend, drip and wipe test files need the same mechanical updates. I'll stop asserting the "Version 2.6" string in the direction test, since it has nothing to do with directions.

The new test walks a literal table of the 22 (name, alias) pairs in order. It first asserts the row count equals the table size, so adding or removing an effect forces the test to change. Then for each index it checks that the stored `Name` matches, that `EffectAlias` produces the expected alias, and that `FindShowEffect` returns that index for the name, the alias and `std::to_string(i)`. Failures of the name and alias lookups are streamed with the offending string. `<iterator>` is needed for `std::size` on the array.

The rejection list is the other half of the contract: "22", "-1", "", "Wipe down", "WIPE-DOWN", "wipedown" and "11x" all give -1. The existing assertions should keep passing under the new names: event ordering, single-prepared-effect, the parent hand-off for invisible controls, cleanup on throw, and the chooser list's `AbortOnEscape`. That shows the rename changed no behaviour.